The analysis result grids (the fx table windows) show raw stored fractions such as 0.6667 for pass rates, and they cannot give a column a friendlier title, such as "120分" for F130. They also let every cell be edited, so a teacher can overwrite counts or rates by accident. The grid should show rate columns as percentages, while editing still starts from the stored fraction. Only the subject-teacher column should take edits. A custom column title should stay in place when the grid is reopened on another table or query.

Today GridModel is all or nothing. flags() adds ItemIsEditable whenever the model is not read-only, and write() refuses every cell when m_readOnly is set or the row or column is out of range. Every numeric cell displays through Num::format, so a pass rate comes out as 0.6667. headerData returns the bare column name. The analysis windows need three things the model can't give: edits limited to a named subset of columns, rates shown as percentages, and display titles that differ from the column names.

I'll keep the column names of allowed edits in a list and the display titles in a hash keyed by column name. Both are keyed by name, not index, so they survive setQuery and reopen, and a single isEditable(column) serves both flags() and write(). That keeps setData refusing exactly the cells the view shows as locked. An empty list keeps today's behaviour of every column editable, so other grids don't change, and read-only still overrides everything. For numbers, DisplayRole goes through Num::shown, which treats any column ending in 率 as a rate. EditRole keeps Num::format, so the editor holds the stored fraction and writing it back doesn't lose precision or choke on a "%" sign. setTitle should emit headerDataChanged when the model is active so a live header refreshes.

The test should use an fx row with a rate of 0.6667 and check several things. Display shows "66.67%" and EditRole shows "0.6667". The F130 header reads "120分", while 合格率 keeps its own name. Every column except 科任教师 is non-editable, and setData on those columns fails without changing the stored 人数. 科任教师 writes through to the table. Finally, setReadOnly(true) still locks 科任教师.